The tests read settings files such as profile.json and credentials.json byte for byte from disk. When a write is cut partway through a file replacement, that raw read may not match what the application itself would load. The tests should compare what the program actually sees after an interruption, so the reseed cut-at-every-step checks stay meaningful.

In the ReseedLife cut-at-every-step test I capture profile_before and credentials_before with read_whole_file. At each step that is not yet reseeded, I check that both files are unchanged. I probably also need to look at how file writes now work. If a replacement can be left half done by a cut, for example with the new content staged beside the old, a plain read_whole_file shows a state the application would never load. That makes the equality checks either flaky or meaningless. So I read through a helper that finishes any pending replacement first and then returns the content, the same view a restart would get.

I use that helper for every read of a settings or list file in the tests: the baseline captures, the per-step comparisons, and the login-change, erase and startup tests that check profile.json, the matrix files, index.json and website_image.json. Leaving some on read_whole_file would mix two views of the same file. The test logic stays as it is. The non-reseeded steps still pin the files to their pre-reseed content, and reseeded steps still pin mask_two to the new masks. One edge case to check is a file with no pending replacement, such as the "{broken" bank or "not json". The helper has to return those bytes unchanged.